When a command run through executeEtAttend outlives its time-out and ignores the request to terminate, it gets a 2 s grace period before it is stopped. During that grace the application's windows and timers should keep working. The worry is that the wait during the grace period blocks the event loop, so the interface would look frozen for seconds. What is wanted is for the interface to stay responsive until the child is finally stopped and TimedOut is returned.

The existing test ChildOutlivingItsTimeOutIsStopped checks that a stubborn child really goes away (kill returns ESRCH), but nothing checks what the GUI does meanwhile. I suspect that, after the time-out, the grace period is spent in a blocking wait on the process, which would freeze painting. The fix I want keeps events flowing through the whole wait, both before the time-out and during the 2 s grace, and only then forces the child to stop. Killing at once, or shortening the grace, would remove the symptom but would deny well-behaved children their chance to exit cleanly, so I keep the grace and make it non-blocking. The child that does exit on the first request still has to return promptly.

The test must pin both sides. It must not pass just because executeEtAttend returned early. So it uses sh with trap '' TERM looping on sleep, a 300 ms time-out, and requires that the call takes at least 2200 ms and ends as TimedOut. A precise 50 ms QTimer ignores everything before 400 ms, so only the grace period counts. It then requires at least 20 ticks and at least 10 repaints of a shown PaintCounter widget, driven by update() on each tick. These are loose bounds against the roughly 40 ticks expected. I first wait up to 5 s for the widget's first paint. I still need to check that PaintCounter exists among the test helpers, or add it.